A running script spends too much time on per-statement overhead. Every step looks up the current statement in the script cache by hashing, even in tight loops that revisit the same few lines. Stepping should be cheaper so loops run faster, with no change in behaviour.

Today, `statementAt` calls `sync`, an out-of-line function that reads the text version and returns early when it is unchanged. Then it does a find in the `unordered_map` keyed by scan position, and only on a miss does it parse the line. A loop hits the same handful of scans over and over, so each step pays a function call and a hash lookup. I want the common case cheap. So I make `sync` an inline check that calls `resync` only when the cache is unsynced or the version differs. In front of the map I put a small direct-mapped array of 64 entries, indexed by `size_t(scan) % kRecent`, each holding a scan and a raw statement pointer.

Those raw pointers are only valid while `m_statements` owns the statements. So `dropStatements` must reset the array, because every clear goes through it, including the path in `statementAt` that drops everything before emplacing. A default scan of -1 marks an empty slot. I fill the slot on a map hit and after a fresh read. Tests should check that editing the text invalidates the cached statements, and that two scans sharing a slot both return the right statement. Separately, `TextModel::setSelection` clamps on every call. The runner sets the selection at each step, so clamping only when the range is out of bounds saves work there too.